Today `vellumar-admin seed-demo` takes the demo master password as `--password PASSWORD` on the command line. A value passed that way can be seen by other users in the process list and is kept in shell history. The password should be given on standard input or through a file descriptor, the same way the other admin commands that take passwords now work. Passing a password on the command line should be refused with the usage message. An empty password should still be rejected. When no password is given, one should still be generated and printed once.

Right now seedDemo walks its arguments itself. It takes a value after `--config` or `--password`, keeps the `--password` value, and prints the usage line with exit 2 for anything else. After the loop it checks whether `--password` was present with an empty value and returns 2 with "the master password cannot be empty". So the secret only ever comes in as an argv element. The `user` command is moving to stdin and `--password-fd`, and seed-demo should match it rather than stay the odd one out.

I'll reuse the shared helpers the user command probably relies on. `AdminSupport::withoutPasswordOptions` strips the fd option and its number before parsing, and `AdminSupport::readPassword` reads from stdin or the descriptor. The loop then only accepts `--config FILE` and `--password-stdin`. A leftover `--password` drops to the usage branch and returns 2, which is the refusal I want. I don't want to keep `--password` as a deprecated alias, because that leaves the exposure in place. I mark the password as chosen when `--password-fd` appears in the raw args or `--password-stdin` appears in the parsed list. Only then do I read it. If the read fails I return 2. An empty result still gives the existing empty-password message with 2. With no choice made, the password stays empty and generation goes on as before. The usage text and the Registrar help string both need to name `--password-stdin | --password-fd N`.

The test's `admin()` helper currently starts the process and closes the write channel right away. It needs an optional input buffer. I'll wait for the process to start, write the bytes, and then close the channel, so a command reading stdin sees the data and then EOF. If I passed no input, the command would hit EOF at once.

In the tests, the seeding case now sends "Minha senha 1\n" through `--password-stdin` and still checks that the password never shows up in stdout. The refusals table gets an input column. The "empty password" row becomes `--password-stdin` fed "\n", still exit 2 with "cannot be empty". A new row passes `--password "Minha senha 1"` and expects exit 2 with "usage:". The existing rows keep their expectations with empty input. Each refusal must still leave no `imagens` directory behind, so nothing runs before argument validation.